The user manual has fallen out of step with the program. A reader should find in it the same wording the program shows, such as the "wrong instrument" message with its «Error» caption, the lost-link notice, the «PDF-файл» choice and the "already exists, replace it?" question. It should also describe the keyboard controls: F3 sorts by the current column and Ctrl+Tab moves to the next series. The manual should no longer speak of an index file beside a table, because sort tags are kept in memory. The tests should catch any future drift.

HelpTest already checks that a manual beside the program wins over an installed one, and it checks how the help window shows the manual's contents or a missing-file notice. Nothing checks what the manual says. Meanwhile the program's keyboard handling is changing: F3 as the sort key, Ctrl+Tab and Ctrl+PgDn left to the page control, and shortcuts in the print preview. The manual has to follow. I will edit the manual text itself, and I want a guard so that it keeps naming the program's real messages and keys.

I will add a data-driven test that reads the file returned by sourceManual() as UTF-8 and checks for each phrase in turn. Each row holds one phrase, and QVERIFY2 prints the phrase, so a failure names exactly what is missing. The manual source wraps long lines, so a message can break across a line end. I will run simplified() on the text first, which turns the line break into a single blank as the reader sees it. I could pull the strings out of the program's sources instead of spelling them out. But they are scattered, and some are only pieces of a longer prompt. Literal phrases keep the test readable. The cost is that the rows must copy the program exactly, including the blank before "!" in "Вы подключили не тот прибор !". The quotes also have to appear in the manual as literal «» characters, not as markup escapes, or the search fails.

A second test checks that ".mdx" appears nowhere in the manual. That pins down that no index file is described any more.